The soup tests check tree contents in different ways from file to file. The soup view tests probe a parsed or reloaded soup one tag at a time with typed getters, name lists and nested lookups. The text-parse tests have their own private one-line describer and depth counter. The binary writer test hand-builds a deep chain and walks it by hand. Assertions are long and easy to leave incomplete, and a stray or misordered child can slip through. I want each view test to check the whole tree, meaning names, order, kinds and values, in one comparison, with the same description format the other soup test files use.

Today `ValuesOfEveryType` asserts eight tags one by one. It checks the count, uses GetNamedTagAsInt, GetNamedTagAsFloat and GetNamedTagAsKUID, compares data bytes through DataOf, checks the kind of "n", and looks up "x" inside "c". `EditsOfALoadedFileSaveAndReload` compares NamesOf lists, checks a few values and digs into "inner" and "more". Both are long, and both only check what they name. For example, the reload test never checks that "box" is an empty container, and it never checks the value of "deep".

The text-parse test file already has exactly the tool I want in its anonymous namespace: a Describe that prints a tree on one line as name=value pairs, with containers in braces, numbers as i(...)/f(...) lists, texts quoted, ~ for null and KUIDs in string form, plus a Depth helper. I'd rather not copy that a third time. I'll move Describe and Depth into a shared soup_bytes header under a soupbytes namespace, have the text-parse file pull them in with using-declarations, and use them here. The binary write test's depth walk can then call Depth on a nested soup built by a Nested helper instead of its hand-rolled loop. It seems reasonable to put Nested beside Depth in the shared header, but I still need to check where the binary test gets it from.

The shared version has to print raw chunks, which the text-parse copy never needed to. The view test needs r'xyz' and r'aligned', so raw data must get its own r'...' form rather than falling through to "kindN". That form should print all the data bytes. Text stays as before and drops its trailing terminator, so "abc\0" prints as 'abc'. Floats go through %g, so 2.5 becomes f(2.5). The KUID prints as <kuid2:12:34:5>. The reload string also has to carry the UTF-8 "h\xC3\xA9llo" byte for byte.

The alignment checks stay as they are, because Describe can't see pointers. These are the 16-byte alignment of "p" and the aligned-copy checks on "k". Write(back) == Write(s) stays too. The expected strings should pin down the full order, including "int" coming last after edits and "added" after "more", and every kind, so a stray or missing child fails the test. The text-parse tests should behave the same after switching to the shared helpers. I'll confirm the output format didn't drift for the kinds they already cover.